The two ZipNames tests each carry their own copy of the same loop. It reads the judge script's output, counts the lines starting "problem: ", and reports the first 40 of them as failures. Having two copies means a change to the line prefix or to the reporting cap has to be made twice, and the copies can drift apart. I want one shared piece of code for this in the test file, with both tests behaving exactly as they do today.

Right now both EveryNameThatOursUnpacksIsTheNameBothPeersWrite and UnzipNamesEveryEntryOfEveryHostAndVersionAsTheModelSays split the judge's output on newlines. They skip any line whose first nine characters aren't "problem: ", call ADD_FAILURE with the rest of the line for each of the first 40 matches, and keep counting after that. Each test then asserts a zero count, with its own message. The loops are identical, so I'll move the loop into a helper in the anonymous namespace next to NamesScript. It takes the output string, reports the same failures, and returns the count. That way the side effect, one failure per line up to the cap, stays in one place.

I'm keeping the counting and reporting together in one function rather than splitting parsing from reporting. Both tests want both things, and splitting them would just put the cap back into each test. The first test still uses the count after the assertion only to pass it to EXPECT_EQ. I'll bind the count to a const local there and keep the message "names that ours unpacks and a peer writes otherwise". The second test doesn't need a name for the count, so it can pass the helper's result straight into EXPECT_EQ. The edge cases carry over unchanged: the comparison still starts at column 0, lines shorter than nine characters don't match, and anything past the 40th problem is counted but not printed. There is nothing new to test. Both tests should fail and pass exactly as before.